An editable combo box that is being destroyed still sends its final focus-loss event to the click relay's filter. The filter then treats it as a live combo box and may call into an object that is half destroyed. Destroying such a box should pass quietly, with nothing reported and nothing crashing.

Today ComboClick::eventFilter ignores which object the event came from. Unless m_quiet is set, it calls m_box->isEditable() and goes on to treat FocusOut as the end of editing. When the box is destroyed, QWidget's destructor runs last, and the focus loss it causes arrives after the QComboBox part is already gone. Calling isEditable() at that point, or reporting an activation, reaches into a dead object.

A cast is the simplest guard. By then qobject_cast<QComboBox *>(watched) no longer returns m_box, so comparing the two tells a live box apart from one that is only a QWidget in mid-destruction. I prefer this to disconnecting on destroyed(), which fires too late to cover this case. It also means nothing else has to be tracked.

The same problem of events arriving during destruction shows up in GridRowDetail. There the viewport pointer is kept, so the view is not called while it is being torn down. A test should delete an editable box that has focus and check that no activation is reported and nothing crashes. It should also check that Enter and normal focus loss still report a match.